The file map built for --files keeps every file system and its index in memory until the carver exits, even though nothing needs it once the scan is over. That memory should go back to the system before the rebuild, so the rebuild's pass can afford more buffers.

The carver keeps a `const file_map*` that it got through `use_files`. The map lives for the whole run. Once `rebuild_held` has copied out the held stores whose file runs are known, by following them in `recover_from_file`, nothing asks where a byte lies any more. Yet libtsk's handles and the index's many small allocations stay resident while the rebuilder's block pass runs with buffers of its own. I want the rebuilder to go from 4 to 8 threads, and that is only affordable if this memory is gone first. So the map gets a `close()` that resets its state and trims the heap. The carver calls it right after that loop and then nulls `files_`.

The carver owns when the scan ends, so it is the right place to close the map, rather than the caller. But calling `close()` means the pointer can no longer be const. Both the `use_files` parameter and the member lose their const, and the comment should say that the carver will close the map. Any use of `files_` after this point must first check it for null. Other paths that read it later still need a look. A test should check that carving with --files still copies those stores, and that the rebuild then runs without the map.